The header comment describing --breakdown says only that it reports where the debugger's bytes per row go. It says nothing about the timing that the breakdown also prints: 1000 storage questions set against 1000 row-count questions. Anyone reading the usage can't tell that this comparison exists or what it measures, so the comment should describe it. The long printf line should also be made easier to read.

PrintBreakdown already times two floods of AskStorage calls and prints the milliseconds for each along with their ratio. ms[0] covers the row-count question and ms[1] the row blocks, and the divisor is clamped to 1 when ms[0] is zero. The file's header comment stops after "asked of the debugger by its storage query message", so the timing line in the output is undocumented. I'm extending that sentence to say that --breakdown also times 1000 such questions against 1000 for the row count. I'll also note why the row count is the baseline: it takes no walk over the rows, so the ratio shows what the walk costs.

The printf has grown past a comfortable width. I'm breaking it after the opening parenthesis with the format string and arguments on their own lines, changing no text and no arithmetic. Behaviour stays identical, so nothing new needs testing. A quick run with --breakdown should still print the same line, including the zero-divisor guard.